When a configuration run ends, `Orvane::endProgram` quits the application in two separate places with the same exit call. That duplication makes the shutdown rules harder to read and to keep in step. I want one place that decides when to quit immediately, with no change in behaviour.

Today `endProgram` gets the notes from `endingNotes(how)`. If that list is empty, it calls `QCoreApplication::exit(0)` and returns straight away. Otherwise it prints each note with `printOnStandardError`. It then checks whether the ending is something other than `Exit` or `WindowClosed`, and if so it makes the same exit call and returns. Only a non-empty list combined with one of those two endings reaches the code that follows.

The early return is redundant. Looping over an empty list prints nothing, so I can fold the empty-notes check into the existing condition and keep a single exit path. The other option is to keep two exit calls and guard them separately, which is what the code does now and is the thing I want to remove. The edge case to watch is an empty list with `Exit` or `WindowClosed`. That case must still quit immediately rather than fall through to the rest of the function, so the check has to be an OR with the ending test.

Tests should cover three cases:
- An empty list with every ending exits with code 0 and writes nothing to standard error.
- Notes with an ending other than `Exit` or `WindowClosed` are printed and then the application exits.
- Notes with `Exit` or `WindowClosed` are printed and the function does not return early.